The engine's public surface still uses old C-style naming: prefixed types such as CSorlDsp, CSorlControlBank, SorlEngineInput and SorlVoiceLayout, PascalCase methods such as QueueArpTick, SetParameter and Arpeggiator().SlotCounter(), and global enum constants. The engine is moving into the sorrel::engine namespace with lowerCamelCase methods, so the arpeggiator tests need to compile and run against the new names. Their coverage must not change: patterns, range changes, latch, poly rotation, unison retrigger, the free clock and the lamp. Only the spelling of engine calls and types should change.

The arpeggiator fixture uses the old engine surface throughout. Its SetUp calls engine->QueueArpClockMode. Its Set helper takes a SorlEngineInput and forwards it to engine->SetParameter. Steps() calls QueueArpTick and reads Arpeggiator().SlotCounter(). The tests reach ModulationGenerator().Fade(), NonIdleVoices() and GetLedState(), and they use bare constants such as kInputArpMode, kInputArpRange, kInputArpeggio, kInputArpLatch, kInputArpSpeed, kInputKeyAssignUnison and kEnvelopeRelease. Once the engine moves into sorrel::engine with lowerCamelCase members, none of this compiles.

The fix here is a mechanical rename with no change in behaviour. Each engine member call becomes its lowerCamelCase form: queueArpClockMode, setParameter, queueArpTick, arpeggiator().slotCounter(), queueAllSoundOff, modulationGenerator().fade(), nonIdleVoices() and getLedState(). The input type becomes sorrel::engine::EngineInput. The input and envelope constants take the sorrel::engine:: qualifier.

I'll write the qualifier out at each use rather than add a using-directive in the anonymous namespace. The other test files in this move do the same, for example sorrel::engine::kEnvelopeIdle in the voice tests and sorrel::engine::kInputMgFrequency in the engine tests. Matching them keeps the suite consistent, and it makes clear which names belong to the engine and which are the test's own.

The pattern names kUp and kDown and the range names kOneOctave, kTwoOctaves and kSixOctaves stay unqualified. They are defined in this test file, not in the engine, and they are plain floats passed to Set. kNoNote is also the test's own.

The fixture helper Start is renamed to start so it reads like the new engine methods. I'm leaving Set alone. SetUp has to stay as it is because it is a gtest override. The VoiceTest helpers I call (RenderBlock, Press, Lift, Sounding, NoteOf, State, SetMode, SetLayout, SoundingVoices) keep their current names here. That is fine only if the shared fixture still provides them. The voice tests now call a voiceAt helper where they used Voice, so the fixture header is clearly changing too, and I still need to check that the helpers I use survive it.

The engine header, the fixture headers and every other test that touches these names have to move together. That includes the voice layout tests, the MG tests that now include InputHandlers.h in place of SorlParameterTable.h, and the key-record checks.

No new test is needed. The existing tests should pass unchanged, so every assertion value stays as it is: the expected note sequences, the slot rotation order {2, 3, 4, 5, 0, 1}, the free-clock step count from kBlocks, the 0.01 fade ratio, and the lamp staying lit after RenderBlock(4400) and going dark after another RenderBlock(20). A clean build plus a green run is the evidence that the rename kept behaviour.